The window prompt warns when the requested cut exceeds capacity, but that capacity is a fixed global limit. Callers whose series hold a different number of samples get warnings that are wrong or missing. The check should follow the actual series' capacity, and existing callers should behave as before.

Today ask_window reads the cut answer and then the start and length. It turns the length into window_samples, echoes "Number of data =", and hands off to check_window with only the warnings, the answers, nt and dt. Any "beyond the capacity" warning inside check_window can only compare against a fixed limit, probably the global smproc::capacity. That is why a caller holding a series with a different bound cannot get an accurate warning.

I'll give ask_window an int capacity parameter that defaults to smproc::capacity, which means the header has to include records/constants.h. I'll pass the value through to check_window. The default keeps every existing call compiling with the same behaviour, so I don't need to touch each caller. The body of check_window still needs a look to make sure its capacity comparison uses the new argument and not the global. A test should pass a small capacity and check that a window over it warns while one at or under it does not, and that omitting the argument gives the old result.